The panel is slow to appear at startup. Part of the delay is loading the Windows shell library, which the panel only needs when the user runs a command that asks for elevation. A panel that is only opened to look should not pay that cost. Elevated commands must keep working as before, errors included.

StartCommand takes the elevated path when a command needs administrator rights. There it fills a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. A direct call means shell32.dll is bound when the program loads, so every start pays for loading the shell, even when the user never runs an elevated command. Elsewhere the panel is moving its machine reading off the startup path for the same reason. The file dialog for saving a report is being deferred the same way, using comdlg32.dll and GetSaveFileNameW.

I am putting the call behind a small helper. On first use it runs LoadLibraryW for shell32.dll and looks up ShellExecuteExW. It keeps the function pointer in a function-local static, so later calls skip the lookup and the initialisation is thread-safe. If the library or the export is missing, the helper returns FALSE. The caller then reports SystemErrorText(GetLastError()), so the LoadLibraryW or GetProcAddress error still reaches the status line. I cast through a plain function pointer type to avoid cast warnings. Delay-load linker flags would also work, but they are a build setting and fail by exception, not by a return value.

The import of shell32 probably has to come off the link line, and I need to check that nothing else in the panel still pulls it in. A test should check that an elevated command still starts and hands back its process handle. It should also check that shell32 is not loaded in a freshly opened panel.